Every Web API post in the Slack client builds its judged outcome from scratch, so the method name, IDs, time stamp, upload address and failure text are allocated anew on each call. The client should reuse that memory from one call to the next, as it already does for the request body.

Today postBody takes a fresh PostOutcome by value from judgeTransfer. When the transfer fails and errors are not thrown, it replaces the whole outcome with the one judgeReplyText returns. Each of those outcomes owns its strings, and the helpers that fill them (stringMember, shaped) build and copy temporary strings. I will keep one outcome on the client, judged_, next to body_ and for the same reason: requests go one at a time. I will add overloads that write over a given outcome instead of returning one. The by-value judgeTransfer stays for other callers. judgeReplyText loses its by-value form and its default document argument, so its other callers still need a look.

The risk is stale state. Writing over an outcome must first clear every field, not only kind, method and errorName. Otherwise a reply without "ts" or "channel" would keep the previous call's values, because the new takeShaped leaves its target alone when the value does not fit. The same holds on the fallback path after a transfer failure: the new judgement must drop the transfer's failure text. A test should make two calls in a row, the second reply lacking ts, channel and upload_url, and check that those fields come out empty with no leftover failure.